Opening a file for a single full read with stdio costs more than it needs to. Each open sets up an internal buffer that is allocated, filled once and freed straight away. This happens in the small start-of-file reader and in the greedy object-category gather loop. That churn is pure overhead, and these opens may run many times, so it should go away.

ReadFileStart opens the path with fopen in "rb" mode, does one fread of up to length bytes into the caller's buffer, and closes the file. Level::DSX_GreedyGatherObjectCategory also opens each path, seeks to SEEK_END and uses ftell to get the size, and then presumably reads the whole file in one go. In both places the FILE stream keeps its default buffering. On the first read the C library allocates a buffer, fills it, copies from it into our buffer and frees it at fclose. A single large read gains nothing from that middle step.

I am turning buffering off with setvbuf(file, NULL, _IONBF, 0) straight after the NULL check and before any other operation on the stream, as setvbuf requires. Reading the file another way, such as through platform read calls, would be a larger rewrite. Callers would then lose the plain fopen/fread shape and its portability. Unbuffered fseek and ftell still give correct results.

What I need to check is whether the gather loop reads the file in many small pieces anywhere. If it does, each piece would become its own system call, and that would be slower than before. A test should confirm that the bytes read and the returned counts are unchanged for empty files, small files and files longer than length.